A DataStore copied in from elsewhere keeps whatever mode it had there, so a file holding connection passwords can stay readable or writable by other users, along with its -wal and -shm companions. At start-up, any of these files that others can read or write should be made owner-only. Each change should be recorded in the run's log, or in Error.log before any run. If the mode cannot be changed, the log should give the reason, and the DataStore should still be used. Separately, a program folder whose name contains semicolons or braces must still open the DataStore inside that folder.

Today EnsureDataStoreFile opens an existing DataStore with SqliteConnection::open in ExistingOnly mode and never looks at its permissions. New files are probably created owner-only elsewhere, but a file copied in keeps its old mode. Separately, DataStoreFileFromConnectionString recovers the file path by running a regular expression for "Data Source=" up to the next semicolon. That breaks when the program folder's name contains a semicolon. I want callers to work from the path directly and drop the parser. The other call sites still need a look to confirm none depend on it.

Before opening, I check the main file and path+"-wal" and path+"-shm" with stat. A file that is missing, or that has no group or other bits (mode & 077 is zero), is skipped. Otherwise I chmod it to st_mode & 0700, which keeps the owner's bits. EnsureDataStoreFile has no log of its own, so it takes a DataStoreNote callback. Start-up passes a callback that writes to the run log, or to Error.log before any run. The note gives the file, the old mode as four octal digits and the new mode. If chmod fails, the note gives strerror(errno) and the file is still used. A refusal would stop someone who only copied the file in, so I don't refuse.

Tests should start with modes 0644 and 0660 and check that the file ends at 0600 and that the exact log line appears. One case should take the Error.log path and one the run-log path. A file already at 0600 should produce no line. No error box or message should appear in any case. A second test should create folders named with semicolons and braces, confirm the DataStore works inside each one, and confirm that nothing is created beside the folder.